Lectavo takes noticeably long to show its window at launch. Today nothing tells us where that time goes, and there is no reliable way for a benchmark to measure how long it takes from starting the program until the window's first frame is actually on screen. I want start-up made faster, and I want it measurable in two ways. The debug log should record how far into start-up each main phase finishes. An external start-up benchmark should be able to learn the exact moment the first frame was drawn, and how much processor time had been spent by then.

Right now main answers the info switches, builds the TApplication, sets up the start parameters, checks for a running copy, then constructs TfrmMain, calls FormCreate and ShowAtStart, and enters app.exec(). None of these steps is timed. Speech is not touched until the form or its components ask for it, so espeak-ng's initialisation probably falls on the first use, and that may well land inside the window's construction.

For the in-process view, I start a QElapsedTimer as the very first thing in main. I then log the elapsed milliseconds under lcApp after the application object is made, after the window is made, after FormCreate applies settings, and after ShowAtStart. That is cheap and is only visible when that logging category is enabled. It does not cover time before main or the first paint, which is why the external measure is needed too.

For the benchmark, the "shown" moment has to be the first drawn frame, not the return from ShowAtStart. I install an application-wide event filter before ShowAtStart, because the window may be exposed while it is being shown. The filter waits for a QEvent::Expose on a window object whose QWindow reports isExposed. It then removes itself and defers the report with a zero-length single-shot timer, so the expose has been handled and the frame drawn before the clock is read. It prints "shown NS CPU" to stderr, built from CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in nanoseconds, flushes, and deletes itself. A monotonic clock lets the benchmark compare against its own launch time. I use process CPU time rather than thread time so that all threads count, the speech worker included. The filter is only installed when LECTAVO_REPORT_SHOWN equals 1, so normal runs pay nothing. It is parented to the form, which takes care of its lifetime if the window never gets exposed. Removing the filter at the first match guards against a second report.

For speed, I call TEspeakEngine::StartLoading only once this copy is known to stay, after the hand-off check. That way a copy that hands its arguments to the running instance and exits never starts espeak-ng. StartLoading returns at once, and the speech thread initialises espeak-ng while the window is built. Open and the voice queries wait only if loading hasn't finished. This relies on the engine side loading only the current voice and building the full voice list lazily, plus TTTS::SetModeName calling PrepareVoice. Those live in other files. Alongside, the SVG button pictures move to an icon engine that renders each size on demand instead of drawing all of them up front.

The termination path needs care. If a signal arrived while start-up showed a box, the form is closed and neither the reporter nor the log after ShowAtStart runs, and that is fine.

A test should launch with LECTAVO_REPORT_SHOWN=1 and check three things. Exactly one "shown" line appears on stderr. Both of its numbers parse as nanosecond counts. The monotonic value is not earlier than the launch time. Without the variable, nothing should be printed. A handed-off second instance should print nothing either, and should still exit promptly.